The map window always starts with built-in behaviour: any map offset the user configures is ignored, so the track and default position can sit away from the real roads. The map should honour the configured offset options from the moment it opens.

Today the main window builds its map with only a parent, `new CMapDlg(this)`, then sets the default position from `Settings()` and clears the track. Nothing tells the map about offset options, so it can only use its defaults. I want the options read from configuration and handed to `CMapDlg` when it is constructed, not set later. The browser is created a little after the first picture, and a setter called afterwards could race with that. Passing the options at construction probably means the map has them before it draws anything. The reading code belongs in its own small config module, which both callers include.

`CMapDlg`'s constructor signature changes, so every place that builds one must change with it. The standalone program's `main`, which docks a `CMapDlg` next to its window, needs the same `ReadMapOptions()` argument. Any other caller still needs a look. The existing player-window tests should keep passing. They need the map's browser still to be created and pictures still to be shown, including when the video area floats and goes full screen after the browser exists.